After a failed job, closing the error message puts the keyboard in the wrong place. When the store refuses a sign-in with every field filled, the first field takes the keyboard with its cursor at the end. Whatever is typed next then lands after the e-mail address, even if the user was retyping the passphrase. The keyboard should instead go back to whatever had it when the job started, with a field's text selected. After a mouse click, nothing should have it. Separately, a new "Get Code" still leaves the old code in the code field, so the next code gets appended to it.

Today, once a message page is answered with Return, Escape or a click on "Got", the keyboard goes to the first empty field, or to the first field if none is empty. That suits "You forgot something", which is about an empty field. It does not suit a refusal from the store. The existing test pins the bad result: after "bad username or password" and typing "typed", the e-mail field reads "jane@example.com" followed by "typed". The user who pressed Return in the passphrase field loses their place, and their typing corrupts the address. The cause is that nothing remembers the focus across the job. The busy page takes no keys, so the focus is probably dropped while the job runs, and the close falls back to the page's opening rule.

I plan to record what has the keyboard at the moment a job starts, whether a field or a button reached by Tab. When the message closes and the same page shows again, I give the keyboard back to that item. If it is a field, I select its text, so what is typed at once replaces it. I could restore a caret at the end instead, but that repeats the appending problem. I could also keep the first-empty-field rule and special-case refusals, but that still sends the user away from the field they were working in. The first-empty-field rule stays for "You forgot something", since that message answers a missing field rather than a job. When a job is started by a mouse click, nothing had the keyboard in the sense that matters, so nothing gets it back. This holds whether the answer is a key or a click on "Got".

I need to check every page that starts jobs, not only login. That means signinsendcode and signin with their single fields, login from the passphrase, from the password and from the login button after three Tabs, and login started by clicking the button. It also means authcode, search from its term field and from its button, and download from its button after two Tabs. Each case must end on the same page it started from. The stored item must not leak: a later page or a fresh open should still follow the opening rules, so I clear the remembered item once it is used or the page changes.

The second problem is the code page. Going back from signin to signinsendcode and sending again requests a new code. Yet the code field still holds the previous code, and with the keyboard in it the new code is typed after the old one. The field should be emptied when a new code is requested, not on plain navigation. Going back and forth alone must keep both the e-mail and the code text.

For tests, I rewrite the existing message-close case so a refusal leaves the passphrase field holding the keyboard. Typing then replaces its text and leaves the e-mail untouched. A new table-driven test runs every case above under all three answers. It asserts that the focus before the job is the expected item, and that after the answer the focus equals that item, or is null after a click. It also asserts that typing changes only the focused field, and the others still read "kept".

A second new test follows the code flow. It sends a code, types one, goes back and checks both fields are kept. It presses Return again and checks the code field is empty. Finally it types a new code and checks that two sendCode requests and one signin request were made, carrying exactly the new code.